The bridge benchmark still sends every command through a worker. The host now answers a short read on a window's idle connection right away on the calling thread. The benchmark needs to measure that same path so its numbers against raw SQLite reflect what the host really does.

Right now bridge_call in the benchmark parses the request and always calls dispatch. It then waits on a waiter until the worker's answer comes back. The host no longer does that for every call. Before dispatching, it tries answer_at_once with the window's arrival_generation, and a short read on an open, free connection with nothing earlier in flight gets its answer on the spot. A benchmark that skips this step times a path the host avoids for the most common calls. It would overstate the bridge's cost against raw SQLite.

So bridge_call should do what the host does. It takes fixture().state and calls answer_at_once with the label, arrival_generation, command and the parsed args. If that yields an Answer, it keeps the value alive with DoNotOptimize, reports errors to stderr the same way, and returns ok() without dispatching. If it yields nothing, the existing dispatch-and-wait path runs unchanged. That covers writes, long reads, held connections and destroyed windows. The header's rules on answer_at_once say exactly which calls take which path, so the benchmark needs no rules of its own. The file's opening comment should describe both paths.